The squashfs build reports progress only through a counter that callers have to poll, for example via the percentage query. A caller such as the build job has no way to learn about each processed block or fragment when it happens. Callers should be able to register, before the build, something the builder calls at each progress step with the current count.

Today the context setup in sqfsInitContextMk resets the runtime buffer fields, the phase and the builder, and the builder's writeData simply does fetch_add on progressCurrent for each tail or counted block. Nothing outside can hook in. I'll add a plain C function pointer plus a void* argument to the context, null by default, and a C entry point to set it. I'm using a C pointer rather than a std::function because the header's extern "C" API stays usable from C and from DSqfsBuildJob's static trampoline. Setting a null callback also clears the argument. A null context returns early.

Both increment sites go through one helper that computes the new value from fetch_add and then calls the callback. The callback therefore runs on the building thread. It must be set before the build starts, and it is left unsynchronised. A test should run a real build with a callback and check that it fires with increasing counts. The last count should match progressCurrent.